The match, replace and snippet views each build the same OK-only, information-icon, no-beep message box by hand. Any change to how these notices look or behave has to be repeated in three places and can drift. One shared way to show an informational notice is wanted.

Right now `MainWindowReplaceView::showMessage` fills a `toolkit::MessageBoxOptions` itself. It sets the title to gbk(u"替换信息:"), the buttons to Ok, the icon to Information and beep to false, then calls `toolkit::ShowMessageBox` with the window handle and text. `MainWindowMatchView::showInputMessage` and `MainWindowSnippetView::showMessage` repeat those same four settings and differ only in the title. I'm moving that setup into one helper in the shell, `ShowInformation(handle, text, title)`, declared in "app/shell/information_box.h". I put it in the shell rather than adding an information preset inside the toolkit, because only these shell views need this particular combination.

Each view then makes one call and swaps its include of "toolkit/message_box.h" for the new header. The titles stay exactly as they are: the replace and match views keep their gbk strings, and the snippet view passes its title straight through. A test should check that the helper still produces an OK-only information box with no beep, and that each view's title and text reach it unchanged.